The install benchmark measures too little. It runs one board size, 1,000 mods over 100 files of 256 KiB, and gives a single install time. Nothing shows whether install time grows sensibly with more mods and files, or where that time goes: database, reading, searching, saving or moving files into place. Its peak-memory figure covers the whole benchmark process, not `zenpatch-cli install`, and no board file is large enough to catch memory blow-up. When `patch -p1` produces a different result, the benchmark prints a note and still succeeds.

I want the no-argument run to cover two sizes, 1,000 and 10,000 mods. It should split the installation time into its parts and measure the CLI's peak memory on a 64 MiB file with both line-end styles. It should fail when results differ and judge every target, so that regressions show up.

Today `Run` builds the board with the `bench` helpers (`GenerateBoard`, `OpenBoardDatabase`, `AddBenchmarkHack`, `AddMods`). It times analysis and installation with `Best` and builds a unified diff of board against out. It times `patch -p1` on fresh copies, then compares those copies with `cmp`, but a mismatch only echoes a line. It prints `getrusage` for self and children, which mixes the whole benchmark, the shell commands and `patch`. A failed mod returns 2. With no arguments it judges three targets: install against patch, analysis against half the install, and the 4 MiB "All" replacement against half a second. It has one size, 1900 small files, 100 big files and 10 mods per file.

My plan is to keep board generation inside the benchmark, as a `Board` class that owns its temporary home, its `AppState` and the database. That way the big-file size becomes a parameter. For the 64 MiB file, building one huge string costs more memory than needed, so I write the 256 KiB text repeatedly. Its hook lines and token lines then recur throughout, and both the single-instance mods and the "All" mods still find their text. The class also exposes `Home`, `Source` and `Output`, which the split and CLI measurements need. `BenchHost` replaces the default host with plain answers. I set `cfgDelOutputDir` to 0 because `zenpatch-cli` does the output cleanup itself that `RunInstallation` otherwise would.

The time split has to come from running the installation's steps one by one, not from instrumenting `InstallationRun`. I reopen the database and read the hack's mods grouped by `ModTargetFrom(...).relativePath`. For each file I time reading plus `DecodeBoardText`, then `WorkBuffer::SetText` plus `ApplyMod`, then `SaveFile` into a scratch work tree. Finally I time a `WholeFileBatch` that stages every file and commits, which covers the flush and the renames. These numbers only approximate the real run, and the run's own work-folder layout may differ, but they show which part dominates. Afterwards I delete the scratch folders so the measurement leaves nothing behind.

Memory is measured in a separate process. I fork, send stdout to /dev/null, `execv` the `zenpatch-cli` that sits next to the benchmark binary, and read `ru_maxrss` from `wait4`. That gives the CLI's own peak and nothing else. The database has to be closed around the CLI runs, probably because two connections to it do not mix, and reopened afterwards so the destructor's `CloseDatabase` still balances. A non-zero exit from the CLI is a failure. The 64 MiB run uses `--eol crlf` and `--eol lf`, because converting line ends could hold an extra copy of the file. The target for each is under 5 × 64 + 32 MiB.

Exit codes follow a clear rule. `Fail` exits with 2 for anything that is wrong rather than slow: a red mod, an unreadable or unwritable file, a CLI failure, or a copy from `patch` that differs from the installation's output. To make that last case fail, the `cmp` loop exits 1 so that `Shell` aborts. Missed targets give 1, and only when no arguments are given. The no-argument run covers {1900, 100, 10} and {1500, 500, 20} and judges install ≤ patch and analysis ≤ half install for each. It then judges the "All" replacement and the huge-file memory. I evaluate `AllReplaceIn4MiB()` and `HugeFileMemory()` before combining them with `met`, so both always run and print even after an earlier miss. With three arguments the benchmark runs one size and returns 0.

This program is itself the check. What it must pin down is that the installation's output is byte-identical to what `patch -p1` produces, and that no mod goes red at either size. The printed per-MiB-plus-mods rate makes the two sizes comparable.